Large scenes use too much memory. The index keeps a full record for every entry, and the index JSON is built as one whole string before it is printed. I want the entry data stored compactly and the index written out as it is produced. Every command, including the scene comparison, must give the same output as before.

In this file, `compareEntries` and `entryKindWord` bind `const IndexEntry&` to elements of `index.entries`. Once the entries are stored compactly, indexing yields a lightweight view object, not a stored struct. A const reference to it would bind to a temporary, or would not match the new element type at all. So I take `okn::EntryView` by value, as the save code and the index command now do. Copying a view is cheap, and it lives no longer than the index it points into. The field table's `f.read` then gets the view, which probably matches the new `EntryField` signature, but I should confirm that.

The switch still reads `e.objectKind` and `e.soundFile` as members. Elsewhere, `name`, `checked` and the positions have become calls, so I need to check how the view exposes these two. A test should pin down that comparing two scenes reports the same value differences as before. It should also check that the kind words "script", "light", "sound" and "car" come out unchanged.